Tests that need to press a key or click right away, outside the pass-scheduled helpers, have nothing shared to call. So each one builds its own SDL events. The played-game test has private key and click helpers. The options test writes key events inline, and some of those carry no window id. The scheduled click is also inconsistent: its release lands at pixel (0, 0) with no pointer move. I want one shared way to push a key or a click immediately, used by the scheduled helpers and by these tests. A release should land where the press did.

The rig file has a private helper, PushButton, inside its anonymous namespace. ClickAt schedules a motion event plus a button-down at the converted screen-plane point. On the next pass it pushes a button-up at (0, 0), with no motion before it. HoldKey builds its key-down inline. The played-game test repeats nearly the same code in its own PushKey and PushClick. Those get the window id with SDL_GetWindowID(SDL_GL_GetCurrentWindow()) and do not guard against a null window, which CurrentWindowId does. The options test goes further and builds key-up and key-down events by hand. Some of them, including the one pushed from a detached thread, leave windowID unset. Everything here is one small operation spread across files, and the copies have already drifted apart.

I want two public functions in the rig, declared in its header: one that pushes a pointer move and a left-button change at a screen-plane point, and one that pushes a key change. Both act at once rather than at a pass. The scheduled helpers become thin wrappers that call them inside run.at, and the tests call them directly. I keep them immediate because the played-game test drives input from its own per-pass state machine, and the options test pushes from a sleeping thread. Neither fits the ClickAt style. The mouse helper follows the played-game version, which always sends a motion event before the button event. That changes ClickAt's release: it now moves the pointer back to the press point and releases there instead of at (0, 0). Any code that checks where the release happens will now see the same point as the press, which is probably what the menus expect anyway.

The detached thread in the options test now calls CurrentWindowId from a thread that is probably not the GL-current one. SDL_GL_GetCurrentWindow is likely per thread, so it may return null there. The null guard then gives a window id of 0, the same as leaving the field unset today, which still needs a look. Once everything uses the shared helpers, the local PushKey and PushClick in the played-game test and PushButton in the rig go away.

There is no new test. The existing options key-capture test and the played-game run from the main menu to the high scores should still pass on the shared helpers. That shows the key-up for S and B, the threaded T press, and the clicks on each menu screen behave as before.